The reader's work estimate undercounts what it costs to build a text. It charges for tags, characters and left-out runs, but not for the nodes the document tree creates, the attributes an element carries, or attribute values seen for the first time. A text full of small elements or distinct attributes can therefore pass the budget and still take far longer than the limit intends. The estimate should follow the real cost more closely.

Right now readOpenTag charges openTagWork plus listValueWork. readCloseTag charges kCloseTagWork plus a per-character cost. leaveOut adds tag and block work only when a left-out run breaks a line. None of these counts the nodes the tree makes. An element makes its own node unless m_tree.reusesLast() says it takes over an empty one. An implicit table and row can be made around it, and an empty element leaves a node after it. Closing an element also makes a node for what follows unless the last one is reused. Attributes cost work too, and a value the text has not had before costs more than a repeat. I'll put this in a new elementWork helper next to listValueWork. Like that helper, it reports the new values through an out-parameter, so they are committed into a new m_values set only after fits() passes. A rejected tag then leaves no trace. Values are keyed as name=value so the same value under two names counts twice. An href on an a element gets an extra link charge. In readCloseTag I'll add kNodeWork when m_tree.closing(tag) is true and the last node isn't reused. The line-breaking branch of leaveOut adds two nodes.

With more charged per element, the same kMaxWork budget covers less. The comment on kMaxWork needs re-measuring, which the header comment now reflects. Tests should pin down three things. A repeated attribute value is charged kNewValueWork only once. A cut tag adds nothing to m_values. Reusing an empty node drops the element's node charge.